Nothing in the editor shows whether a picture has enough pixels for the size it is placed at. A small photo stretched across a large place prints soft, and the user only finds out on paper. When a picture is selected, the status bar should show the resolution at which it will print. For a text or no selection it should show nothing, and the lock indicators should keep working.

The main frame's status bar is built from a fixed indicator table: the message separator followed by CAPS, NUM and SCRL, with the count passed as a literal 4. The frame test checks for exactly four panes and reads the lock texts at positions 1 to 3. I want a print-resolution pane placed right after the message, so it sits at index 1. It gets a new indicator ID in the resource header and a string entry, probably a wide sample like "9999 ppi" so the pane is sized for the largest value. I'll pass std::size of the table instead of the literal so the count can't fall out of step again.

Because the pane comes before the locks, every lock index in the frame test moves up by one. The test should now expect five panes, check that index 1 is the PPI indicator, and read CAP, the empty NUM pane and SCRL at 2, 3 and 4. It should also confirm that CAP clears at 2 once caps is off. The editor test should pin down the pane's content through the idle update: empty with no picture, the right ppi for a picture placed at half its pixel size, and empty again once a text is the last item.